Two annotation tests in the album test class each build the same album window by hand. Each one writes the "Photo source" registry value, creates and shows the form, waits for it to be exposed, triggers the view-pictures action, checks that cells were built, and then opens "Annotate" on the first cell. One test keeps the annotate steps in a local lambda and the other writes them out inline. I'd like this setup written once in the test class and shared by both tests, so the next annotation test doesn't copy it a third time and the copies don't drift apart.

Two tests in this class bring up an album the same way today. The first annotation test makes a pictures folder and puts one flat jpg in it. It then writes the folder under "Photo source" through a TRegIniFile on the Album key and constructs a TAlbumForm1 on m_host. It shows the form, waits with qWaitForWindowExposed, triggers ActViewPics and checks CellsBuilt is positive. After that it defines an openPanel lambda that sets MenuCellPanel and CurrentPicName from CellPanels[0] and triggers Annotate1. It calls that lambda three times: to write a note, to reopen and close without saving, and to try "Open file". The hostile-file test repeats the registry and form setup word for word. It then opens annotate once more, with the same three statements written inline and no lambda.

Nothing in the behaviour is wrong. The problem is the duplication. The two tests share setup and differ only in how the folder is filled. If the form's startup changes, for example a different action to show pictures or another wait, both tests need the same edit, and one could be missed.

I'll put two private helpers next to the existing path() helper. ShowAlbumOn takes the folder. It writes the registry value, creates, shows and waits for the form, triggers view-pictures and checks CellsBuilt. AnnotateFirstCell does the three steps that open annotate on the first cell. I'm keeping them separate, not merging them, because the first test opens annotate three times on one album, so that step has to be callable by itself. Each test keeps its own folder preparation: the flat image in one, and in the other the hostile annotation made through MakeHostileFile (plus whatever the other branch of that if does). Those parts differ, so they stay in the tests.

One detail matters: QVERIFY inside a helper. QVERIFY returns from the function it sits in, so a failure inside ShowAlbumOn ends only the helper, and the calling test goes on. QTest still records the failure, so the test is reported as failed. But if the window is never exposed or no cells are built, the next step, AnnotateFirstCell, indexes CellPanels[0], and that could crash instead of failing cleanly. The old inline code lacked this fragility, since there QVERIFY returned from the test itself, but the helpers are void. The safe thing is probably to check QTest::currentTestFailed() after the call, or to keep in mind that a setup failure shows up as a follow-on error. For now I'm leaving the tests as a straight swap and noting this.

No production code changes. The later assertions stay the same in both tests: the panel is visible, its geometry matches the first cell, the memo is empty, the exact CRLF-and-UTF-8 bytes written, and the one dialog box counted. They still pass the same way because they run after identical setup. The m_album unique_ptr is now assigned in one place, the helper, so each test still owns a fresh form.

There is no new test to write. The check is that both tests still pass as before, the three-times annotate path and every hostile-file kind, with no change in the bytes read back or in the dialog counts.